The MEV compiler produces tracks without an End of Track meta event whenever the source forgets one. It warns about it, but the track it writes is still not a valid MIDI track. Such tracks should get their End of Track added automatically, and the warning should say that one was added.

Two error reports are also too terse. A time line that doesn't fit is reported with no reason, so the user can't tell what is wrong. A line that switches how status bytes are written should be understood, and reported with its reason when it is wrong.

Today `endTrack` warns only when `lastOk` holds and `ended` is false. The message depends on `w.DeltaWritten()`: it either says the track ends on a time line or that it ends without Meta $2F(TrkEnd). Then it calls `w.EndTrack()` and writes no event at all. I want the event to be written whenever the track has not ended. That must also happen when the last line was an error and `lastOk` is false, in which case there is no warning. So I split the condition: the warning stays under `lastOk`, and `w.Event` with a constant End of Track (meta, type 2F, length 0) runs for every track that hasn't ended. If a time line came last, its pending delta goes before the added event. Otherwise the event sits at delta 0, at the time of the last event. Both warning texts change to say one is added.

For the refused time line, `LineText` currently gets an empty reason. I'll give it one from the `timeline` itself. When `stamp` exceeds 255 the line is too long, so the reason says a time line holds at most 255 digits and blanks. Otherwise the reason names `kMaxDeltaTime` as the largest time.

Lines beginning with W switch the status way. I handle them before the bookkeeping of `lastNumber`, `lastOk` and `ended`, so a W line never counts as the track's last line. `ReadWayLine` returns a reason, and an empty reason means the switch is applied. A non-empty one becomes an error line. The tests must now expect `00 FF 2F 00` after each unterminated track, with track lengths growing by four, and the new warning texts. A reason for an oversized time should be pinned down too.